When a scripted run shows a modal dialog and a read inside one of the dialog's events fails, the action that opened the dialog keeps going. On screen, that failure ends the action. Scripted runs should behave the same way, so tests reflect real behaviour.

Right now OperadorGuionado::MuestraModal looks up a scripted handler by the dialog's objectName. If there is none it rejects the dialog. It then records a MuestraModal entry and returns the result. It never checks whether a read failed during the dialog's events, so the scripted path drifts from the interactive one. My fix is to record LecturasDeAccion::Fallo().has_value() before anything runs, then hand that "before" state to Despacho::TrasModal once the entry is recorded. TrasModal can then tell whether a failure appeared during the modal, and end the action the same way the on-screen dispatcher does. I'd rather reuse the dispatcher's rule than rebuild its logic here, so both paths share one place.

If a failure was already pending before the modal opened, it must not be counted as a new one. That's why the flag is taken first. I still need to confirm that TrasModal exists in platform/Despacho and does what the on-screen path does. A test should pin down two cases. A handler whose event fails a read should end the calling action, and the MuestraModal entry should still be recorded. A dialog opened with a failure already pending should not end the action a second time.